A button's "item-list" attribute only works when it names a dynamic list. If it names a plain value list, the button ignores it. It should follow such a list just as it follows a dynamic one: it tracks whether the list is empty and is disabled while the list is empty. This lets value lists drive buttons directly.

Today CButton::bindItemList binds itemList to the "item-list" target with the "item-list-updated" callback and listens for "dynamic-list-updated". That path assumes the target is a dynamic list. A value list never emits that signal and has no dynamic-list interface, so the button cannot track it. Instead of teaching the button about value lists, I'll reuse CDynListValueList::bindDynList. It binds a dynamic list directly. For a value list, it creates a wrapping dynamic-list child from the button's "dynlist-value-list-tag" template and binds to that child. The button still receives "item-list-updated" either way. I pass false for the last argument; I still need to check what that flag controls. The header include has to be added.

A test should declare a "ui:dynlist-value-list" template and give the button a value list. It should then check several things: a "dynlist-value-list" child exists, itemList.resolve() returns that child, and "is-item-list-empty" and isDisabled change as the list is emptied and refilled. The test fixture also needs listCreatorTable registered so the wrapper class can be created.